The drive stage always takes the bit-exact arctangent path. Where only gains follow, as after the EQ, that costs speed for no audible gain. I want a cheaper arctangent for that case that stays within a known tiny error of the C library across the whole float range, and a test that proves it.

Right now DriveCurve::process runs only the exact route. Each lane uses the bit-identical arctangent, then the double widen-and-narrow steps for type A, or the float divide for type B. The other files bring in a fast precision mode for the curve that calls dsp::fastArctangent and applies a single folded scale. The Drive and SignalChain tests bound its output against the exact curve at 1e-6. That bound is only trustworthy if the underlying fastArctangent is itself tightly bounded, so the arctangent test file needs its own check. It should not lean on the curve-level tests.

The check is an absolute-error sweep against std::atan over float bit patterns. Stepping through the 32-bit space by 4099 covers zero, denormals, both signs and huge magnitudes in reasonable time. NaNs are skipped because their comparison is meaningless. I take the worst-case error and assert it stays under 2e-7, which leaves room under the 1e-6 curve tolerance once the scaling is applied. The sweep needs std::max, so I add the algorithm header.